There is no way to get a whole picture at its own upright size, which small pictures and tests need. Only scaled decodes exist today. The full-size result should come back null when the picture is too large for the decode pixel limit or cannot be decoded.

Today PictureData offers scaled(QSize), which keeps its last decode in a mutable cache_ guarded by mutex_, so repeated draws at one size decode only once. There is no call that returns the whole picture at its upright size. Small pictures and tests end up asking for a scaled image at whatever size they think is native, and that probably misses orientation. I'm adding full(), which returns null when a decode would exceed kMaxDecodePixels or fails outright.

Caching needs a closer look. A cached null image currently can't be told apart from "nothing cached yet", and cache_ alone doesn't record which size was asked for. So I'm adding cacheSize_ and a cached_ flag, letting both scaled() and full() reuse a decode, including a failed one, through the same mutex. The scaled() path in the implementation has to change to match. Tests should pin down that full() returns the upright dimensions, is null beyond the limit, and is null for a damaged file. They should also check that a full() call followed by scaled() at another size doesn't return the wrong cached image.